The engine's mark in a PDF's Creator entry names only the version text, reduced to an eight-hex-digit hash. It does not change when the fonts or the drawing libraries underneath change, even though either can change how a page looks. It also says nothing about which drawing the PDF was made from. The mark should identify the engine by everything that shapes its output, and it should record the source drawing's content digest, size and timestamps, so a PDF can be checked later against both. Marks from older engines and from other programs must still be read sensibly.

Today the mark is built once as "Vellumizer <first line of version text>, engine <digest>". The digest is an FNV-1a hash over the whole version text, printed as eight hex digits. The existing test pins exactly that: eight characters after ", engine ". Two PDFs from builds with the same version text but different cairo, pango, freetype or font files get the same mark, even though their pages may differ. Nothing in the PDF ties it to the bytes of the drawing it came from either. So a caller cannot tell whether a PDF is stale.

I'll widen the identity rather than lengthen the FNV hash. It becomes a SHA-256 over several things: the version text, a digest of the engine's own sources, the size and modification time of every loaded library whose name starts like a drawing library, and the font and fontconfig files. I cut it to 16 lowercase hex digits. The library list is limited to those loaded at startup, so the identity does not depend on when it is first asked for. The drawing goes after the mark as "; drawing sha256 " followed by its digest, size and modified and changed times in nanoseconds. I digest the input before the parse, so a drawing that changes during the parse shows up as changed. The PDF writer passes this creator string through to the PDF, and the Visio printer falls back to the plain engine mark when the string is empty.

Reading the mark back has to be forgiving. An older eight-digit mark still yields its engine and no drawing. The bare mark yields the engine. A Creator from another program, such as "Microsoft Visio", yields nothing. A drawing part that is cut short still yields the engine, but not a half-filled drawing. Whatever the creator string holds, it must avoid parentheses and backslashes, so it stays a plain literal string in the PDF.

The test should check several things. The mark's tail after ", engine " is exactly engineIdentity(), which is 16 lowercase hex digits. A creator made from a known digest contains no parentheses or backslashes. It reads back with every drawing field intact and the same engine identity. The four fallback rows give the expected engine or none, and never a drawing.